The message grids open with column widths that are mostly guesses. Most columns get a flat 70 pixels and dates get 128. Coordinates with many decimals, device ids and short codes are cut off, especially when unread messages are drawn in bold. Column titles longer than the guessed width are clipped too. Each column should open just wide enough for the longest value of its kind shown in bold, and never narrower than its own title. The message text column, the delete-status column and long free-text columns should keep their fixed widths.

Right now setMessageColumns sets the model's columns and then gives each one a hard-coded width. MSGCONTENT gets 260 and delsta gets 18. A DateTime field gets 128, and anything starting with "kraj" or equal to MSGUSER gets 120. Everything else falls back to 70. None of these numbers come from the font, so they break when the grid font changes and when unread rows are painted bold. The header title is never considered either, so a long caption on a narrow field gets clipped.

My plan is to derive widths from a sample string for each kind of value, measured with QFontMetrics on a bold copy of gridFont(). For a date I use the widest "88.88.8888 88:88:88" form. For a Float I use "-888.8888888888", because these are degrees with ten decimals. For BCD I build the sample from the field's Def() size and scale: the integer digits are size minus scale, capped at 6, followed by the point and scale digits. MSGDEVICE and uporabnik get a ten-digit device id. Strings of 20 characters or fewer get Size() letters 'n'. Longer strings keep a flat 120, since they are free text and should not take over the grid. Any other type gets eight digits. I pick '8' because digits are usually equally wide and 8 is among the widest, and 'n' as a typical lowercase width. The sample's advance gets a padding of 2 for the text offset, 2 for the right margin and 4 of air. The fixed MSGCONTENT and delsta widths stay as they are.

I then take the larger of that width and the title's advance, measured in horizontalHeader()->font(). The title gets 4 of padding on each side plus 2 for the border. The title comes from m_model->headerData, so it is whatever caption the model currently shows.

Edge cases: FindField can return null, so the type falls back to String, and the String-size branch checks field before using it. BCD is only reached with a real field, because a missing one is treated as a String. The new includes are QFontMetrics and algorithm for std::min and std::max. A test should check that a column is at least as wide as its bold sample plus padding and as wide as its title. It should also check that MSGCONTENT and delsta keep 260 and 18.